Signing out can hang for a long time, and two other parts of it misbehave. While the program's own updater is downloading a new version, which can take minutes, sign-out waits for it as if it were account work, even though it has nothing to do with the signed-in user. When the user has asked to reset local data, the data files stay on disk after sign-out, so the next sign-in does not download everything again. And when the whole program is closing, sign-out still empties the record set one record at a time, which only delays the exit.

Sign-out currently blocks in WaitForWorkers. On each poll up to kPolls it returns only when g.OnlineThreadRunning is 0 and plat::RunningThreadCount() is 0. From poll 10 on it logs that it is waiting. Because the count includes every running thread, the auto-update thread (TAktualizace) holds sign-out up for as long as its download runs. Stopping that thread during sign-out is the wrong fix, since it serves the program and should keep going after the account changes. Stopping it belongs to StopAutoUpdateForClose at program close. So the wait should ignore exactly that one thread.

I'll ask for the running thread names instead of a count, and treat any thread whose name differs from the update thread's name as account work. That only holds up if the name is the same in both places, so the thread's constructor and the check must use one shared constant from the auto-update header, not a repeated string literal. I still need to confirm the platform layer offers plat::RunningThreadNames, or add it next to RunningThreadCount.

The data reset has to happen after the final pim->Save. If I deleted the files earlier, that save would probably write them back. I'll read and clear the request flag in one exchange, so the reset runs once per request. Then I'll close each PIM's record file with delete, skipping null entries and any whose RecordFileSlot() is below zero, so the next sign-in starts empty.

CleanAll should run only when closing_application is false. On a plain sign-out the next account must not see the old records, so the emptying stays. At program exit the memory goes away with the objects anyway. Tests should check that sign-out returns promptly while the update thread is still downloading. They should also check that a requested reset removes the files and that the next sign-in downloads everything, and that the "Calling PIM[0]->CleanAll()" log line is absent when the program closes but present on an ordinary sign-out.